The other-parameters window still shows only its caption. Operators cannot use it to read or write the meters' accumulated registers, the temperature-probe pairing, the ultrasonic and accumulated-flow data, the heat unit, the pipe mode or the PT number. The window needs its controls and operations over the selected rows, in both languages. The replies it reads must decode correctly. Flow values must be scaled by the unit code the meter reports. An unrecognised unit code must leave the displayed value as it is, not show a wrong number. These parameters are set during calibration, so they must be right.

Today TOtherParaFrm derives from TPlaceholderForm and only shows its caption. The protocol header has layouts for the bench read through DecodeBenchRead, but it has nothing for the other-parameters replies. Before the window can show values, the decoding layer needs offsets, codings and scales for each reply the window reads. That covers the ultrasonic data and accumulated-flow replies (both C A1 with different DIs), the temperature pairing, the heat unit and pipe code, and the PT number (C A4 with sub-codes).

The two flow replies carry the same fields at different offsets: accumulated flow as BCD4 followed by its unit byte, then flow as BCD4 with a unit byte, then two status bytes. I want one struct holding both FieldLayouts and the lower status offset, with one instance per reply, so the window's decoding code stays the same for both. The unit byte sets the scale. Accumulated flow uses codes 0x29 to 0x2C, running from hundredths up to tens. Flow rate uses 0x32 to 0x35, from thousandths up to units. I put these tables in the FieldLayout's units list, not in a switch in the window, so the header fully describes each reply. The nine pairing values are evenly spaced two bytes apart from offset 15, each a BCD2 in hundredths. A small constexpr function that returns the k-th field is simpler than nine literal layouts.

The edge case that matters is an unknown or missing unit byte. ReadUnitField returns nullopt when unitAt is negative, when the frame is too short to hold the unit byte, or when the byte is not in the field's units table. Otherwise it defers to ReadField. I keep the scale lookup inside ReadField and not here, so ReadUnitField only decides whether a value exists. The display keeps its old value on nullopt, and that is the documented behaviour. A short frame past the unit byte still relies on ReadField's own bounds handling, which needs a look.

The window itself becomes a TToolForm with a grid, an OtherParaRun, timers and the language switch. Tests should check the example in the comment: 56 34 12 00 with unit 29 reads 1234.56 and with 2C reads 1234560. They should also check that an unlisted unit gives nothing, that pairing values read as hundredths, and that the window reads the simulated meters correctly end to end.